Several report pages work out the same frame-level figures independently. They each find the largest one-cycle-versus-exact difference and its percentage share, and they each decide how small a statics sum must be to count as rounding. Each reader also copes separately with a bay record that may describe no bay. These figures should be computed once in the frame check, so every page reports the same values. The check should state plainly that an analysed frame has one record per bay.

Right now the end-moment table loops over its rows to find the largest exact end moment, the row with the largest difference, and each row's percentage. The storey and joint tables each call a local RoundingLevel, which is 1e-9 of the largest exact end moment, or of the one cycle's when there is no exact solution. ColumnForces guards with a nullptr for a bay that has no record, and the bay check and grid carry similar "no record" paths. The logic is duplicated and tied to one page, and the null cases are defensive against something RunAnalysis already refuses. So I am moving these figures into FrameCheck. It gets an EndMomentDifference, oneCycleDifference, which holds the marked joint and member and can give a difference's share of the largest exact end moment. It also gets roundingLevel, computed once, plus a bayOfRecord accessor built on BayCheckOf.

CheckFrame will state its precondition and throw std::invalid_argument when a bay lacks a record. That lets BayCheck, ColumnForces and the grid drop their null branches. Without an exact solution the difference stays all zero, and the rounding level falls back to the one cycle. The marking now compares joint and member, so a row identifiable only by position would need a look. Tests should cover three things. The marked row and the percentages must match the old behaviour. The rounding level must use the one cycle when there is no exact solution. A frame with a bay that has no record must raise invalid_argument.